When a picture is resized and saved, the whole output picture is built in memory and only then encoded to its file. For large pictures this costs memory and time, and a disk that fills during the write must not leave a partial file behind. Where an encoder can take rows in order, the output should be written to disk as the resized rows are produced. The resulting file must be byte-for-byte the same as a whole-picture save, with the same metadata. Any output that is incomplete or fails must never appear under its final name.

Today the batch path resizes the picture into a full Bitmap, and `write_picture` hands that finished bitmap to the encoder together with the kept metadata and the encode options. The resampler can already take source rows in runs, but it writes its output into a picture it is given. The output therefore exists in full before any byte reaches disk. I want the resampler to pass its output rows, top first, to a consumer, and I want that consumer to be an encoder writing a file as the rows arrive.

Only some encoder setups can take rows in order and still give exactly what `save_pixels` gives. These are JPEG from 24-bit pixels, and PNG from 24 bits at the source depth or at 16, or from 32 bits at 32. Other setups probably need the whole picture first: a PNG palette at depth 8, PNG with alpha dropped to 24, JPEG from 32 bits, WebP and BMP. For those, opening the row writer should refuse and create nothing, so the caller can fall back to a whole-picture save. I prefer this to streaming every format, because it keeps one exact encoder path per format and avoids a second encoder whose output could drift. To fit this, the per-picture output setup (metadata, options, tag, quality, depth, folder creation) moves into a reusable `Output` struct, so both paths share it.

The file must not carry its final name until `commit` succeeds. Rows go somewhere private, and only a complete picture is named. If commit is called with rows missing, it must fail and leave nothing behind. The same rule covers a disk that fills mid-write: the CLI should report "cannot be written: disk full" and leave only the source in the folder.

The test should fill 61×45 pictures with random bytes and attach a 600-byte ICC profile. It should save each one whole with `save_pixels`, then feed the same rows to the row writer in batches of 7, so the last batch is partial. After each batch it checks that the final path does not exist yet. After commit the two files must be equal byte for byte. For the refused cases, `open` must return false and no file may exist. A JPEG writer committed with no rows must fail and leave no file.